The Add/Edit Property dialog keeps its check boxes and OK button as bare values: ints for Property Get, Property Let/Set and Default Property, and a bool for whether OK is enabled. These values carry no name or caption, so the window cannot draw them through the shared control renderer the Field Properties form is moving to. The dialog should describe those four controls the same way, each with its name and caption, and expose them in one list the renderer can walk. Its behaviour must stay the same: ticking, the default-member confirmation, OK enabling and the saved settings.

Right now frmAddEditProperty holds chkPropertyGet, chkPropertyLetSet and chkDefaultProperty as ints that are 0 or 1, and cmdOKEnabled as a bool. SetPropertyGet and SetPropertyLetSet assign the int and then call UpdateOkEnabled. SetDefaultProperty does nothing when the value is unchanged. Otherwise it stores the value and runs chkDefaultProperty_Click, which asks ConfirmDefaultMember on a tick and falls back to 0 if the answer is no. WriteSettings turns each int into a bool by comparing it with 1. None of this gives the window a caption or a control name, so the renderer, which works from ControlState, cannot draw these controls. frmFieldProperties is dropping its own FormCheckBox, FormTextBox and FormControl structs for the same reason.

My plan is to make the three check boxes and the OK button ControlState members, built with NamedControl, or a designated initializer for cmdOK so it starts with Enabled false. I also add a Controls() method that returns pointers to those four, the same shape frmFieldProperties gets. I considered keeping the ints and building ControlStates on the fly inside Controls(). I rejected that because the enabled state would live in two places and the return type is a list of pointers to const members. Moving the state into the members keeps one source of truth. cmdOKEnabled goes away and cmdOK.Enabled takes its place.

In this file every read and write goes through .Value: the setters, the early-return check in SetDefaultProperty, the guard in chkDefaultProperty_Click, and the three comparisons in WriteSettings. UpdateOkEnabled writes cmdOK.Enabled. The rules themselves stay the same. The recursive SetDefaultProperty(0) after a refusal still ends, because the second call sees a changed value once, then runs the click with Value 0, which asks nothing. Anything else that reads cmdOKEnabled or treats these members as ints, probably the window code and the tests, will need to move to the new fields. Cases where cmbDataType or txtPropertyName is empty still leave OK disabled.

Tests should check several things. A fresh form has cmdOK.Enabled false. Filling both the type and the name enables it. Ticking Get or Let/Set sets Value to 1 and ends up in Prop->PropertyGet and PropertyLetSet. A refused default confirmation leaves chkDefaultProperty.Value at 0. Finally, Controls() returns exactly those four controls, in that order, with the expected names.